In headless mode (the dummy video driver), waiting for an event wakes every 10 ms to poll SDL, even when nothing can arrive except a quit signal. An idle headless run therefore burns CPU on constant wakeups, which matters for batch jobs and CI. The headless wait should instead sleep for long stretches while idle. It must still react to Ctrl-C or SIGTERM promptly, turning the signal into a quit event without first sitting through a long sleep. Non-headless behaviour should stay as it is.

Today `NextSdlEvent` hands the wait to `SDL_WaitEventTimeout` when not headless. When headless, it polls with `SDL_PollEvent` in a loop up to a deadline computed from `SDL_GetTicks64`, sleeping with `SDL_Delay` for at most 10 ms between polls. The short slice exists because the only outside input, a quit signal, is noticed only at the next poll. SDL's signal handler just sets a flag, and the following poll turns that into `SDL_QUIT`. The cost is about a hundred wakeups a second while idle.

Making the slice longer while keeping `SDL_Delay` would not work. SDL_Delay sleeps through an interruption, so a quit could be delayed by the whole slice. I'll sleep with `nanosleep` directly. When a signal handler runs on the sleeping thread, `nanosleep` returns early with EINTR, and the loop then polls at once and sees the quit. I pass no remaining-time out-parameter and ignore the return value, because the loop recomputes from the deadline anyway. Early wakeups for any reason are harmless. The signal may land on another thread instead. SDL's own threads block those signals, but some other thread might not, so I still cap each sleep at 250 ms. That cap bounds how late such a quit is noticed. The seconds and nanoseconds conversion has to handle slices of whole seconds and leftover milliseconds correctly, and I need `<ctime>`. `std::min` now compares two uint64 values, so no cast to Uint32 is needed.

A test should check two things. A headless wait with no events returns false no earlier than its deadline. Raising SIGINT or SIGTERM during a long wait makes `NextSdlEvent` return a quit event well before the timeout. Whether `nanosleep` is available on every target platform still needs a look.